When a memo window handed a row from the edit frame writes the record's month files, the frame currently re-reads those months' identities as they stand afterwards. If someone else changed a month file first, that outside change is silently accepted, and the frame's next save overwrites it. The next save should refuse instead.

Right now PX_Edit::ApplyMemoResult collects the handed row's time, plus the saved line's time when the record was not deleted. It passes them to TakeMonthsAsTheyStand, which resets each matching entry in m_readMonths to LoadSave::IdentityOf the file as it now stands. That blanket re-read is the cause. It cannot tell the memo window's own write apart from a change another party made before it, so the conflict check in the later save never fires. The memo window probably knows, for each month file it wrote, the identity just before the write and just after it. It records these in order as m_monthWrites.

So I will add edit::TakeMemoWrites next to SaveMonths. It walks the writes in order. For each write it updates the read month whose file path equals the write's path and whose stored identity equals `before`, setting it to `after`. Any other month keeps its stored identity. Because the writes are applied in order, two writes to one file chain correctly. Then I drop TakeMonthsAsTheyStand and its declaration. A test should pin three cases: a clean write is adopted; a month changed by someone else first is kept as read, so the save is refused; and two successive writes to one month end at the last `after`.